The launcher's screen-drawing code takes the app by mutable reference and, in several places, changes state straight from the UI: the settings toggle and Close button flip `settings_open`, and the after-launch picker writes settings. Drawing should only read state and report what the user asked for, so every change goes through one place and the next frame redraws promptly.

Today `draw_main_content` and `draw_ready` in this file take `LauncherApp&`, and so do their siblings: `draw_action_bar`, `draw_play_row`, `draw_after_launch_bar`, `draw_header`, `draw_settings_panel_content` and `draw_extra_maps`. Some of these write state in place. The header does `open = !open` on `settings_open`, the settings panel's Close sets it to false, and `after_launch_box` gets the settings to mutate. That scatters changes across the drawing code, and nothing makes sure a frame follows soon after. I want every draw function to take `const LauncherApp&` and report intent through the `std::optional<UiAction>& action` that is already passed around. That means `CloseSettings`/`OpenSettings` from the header and panel, and `SetAfterLaunch` from the picker. The app then applies the action at frame end and forces an immediate redraw.

In this file the fix is mostly signatures. Everything `draw_ready` and `draw_main_content` call has to accept const, which means checking that `server_address`, `state()` and `draw_update_banner` have const forms. The `server_address` body moves out of `launcher_app.cpp`, so I need to confirm where it lands and that it is const. I'll also move the formatting include into sorted order. A test should confirm that drawing leaves state untouched, and that clicking the toggle yields the right Open/Close action depending on the current `settings_open`.